Looking up a syllable among a trie node's children is slower than it should be. Each step of the binary search runs a full byte-wise comparison of two strings, even when the first few bytes already settle the order. Exact-child lookup sits on the hot path of every query, so it should cost close to one integer compare per probe. The ordering must stay exactly the same.

Today child_exact runs std::lower_bound over node.children. Its comparator calls compare_bytes on each child's key.view() against the wanted key. view() has to check whether the EdgeKey is inline or far before it can give back a pointer and size, and then the comparison walks the bytes. Most syllables differ within their first few bytes, so nearly all of that work is wasted. My plan is to map the first 8 bytes of a key to a big-endian uint64 with zero padding. If two such numbers differ, they order the same way as the bytes. A key that is a prefix of the other pads with 0x00, which is the least byte, so it still sorts first. Only when the numbers are equal do I fall back to compare_bytes.

The probe key's number is worked out once, before the search. For an inline EdgeKey, the unused bytes in bytes_ are zero, so the number is a single memcpy from bytes_ plus a bswap on little-endian, with no branch on the size. That relies on bytes_ being zero-initialised and staying zeroed past the size, and I should confirm the constructor never writes garbage there. There is a catch with that load: it only covers sizes up to 8, while kInline may be larger. The size byte sits at index kInline, so it falls outside the first 8 bytes and the loaded value stays correct. Far keys go through the free order_prefix(view()), which must be declared before the inline member that calls it. That needs <bit> for std::endian. Tests should pin down three things: keys that are prefixes of each other, keys with high bytes at or above 0x80, and keys longer than 8 bytes that share their first 8 bytes, all of which must still be found exactly. While I'm here, Dict::query can reserve its output vector to the number of words.